The search commands for inventory stock levels, catalog products and customers accept free search text of any length and pass it straight to the repository. Oversized search text should be rejected with a clear error before any lookup runs, and the same rule should apply on all three search paths.

Right now `inventory_levels` reads a `StockQuery` and clamps `query.limit` through `page_size`. It then returns a closure that checks the `Sell` permission and calls `list_stock_levels` and `count_stock_levels`. Nothing looks at `query.text`, so arbitrarily long input reaches both repository calls. The catalog and customer list commands have the same gap. I'm adding a shared `check_search_text` in a domain header so the bound is defined once rather than three times. I'm calling it with `TRY_VOID` as the first statement in each closure, ahead of the permission check and the queries.

I'm putting the check inside the deferred closure, not next to the `page_size` call at read time. That way it reports through the same `Result` path as the other runtime failures. Text that is too long should fail with an error rather than be truncated like the limit is, because silently cutting it would change what gets matched. Empty text, and text exactly at the bound, still need a look to confirm they pass. Tests should cover those cases and show that over-long text fails before any repository call.